The group dialog writes group entries to the settings file by itself and then tells the document afterwards. Writes to the settings file are therefore spread across dialogs, and the document's picture of the groups can drift from the file. Group edits and additions should go through the document alone, so that the file and the in-memory groups stay together. A group missing from the file should still be refused with the existing warning.

Right now `CGroupDlg::EditGroup` looks up the group's number with `m_doc.FindGroupNumber`, warns and returns if nothing comes back, calls `WriteGroupTexts` itself, and only then calls `m_doc.UpdateGroup`. `AddGroup` takes the first free number from `SnapshotGroups`, mints a code with `MakeIdentifier`, calls `WriteGroupEntry`, and then `m_doc.AddGroup`. So the dialog knows the file layout and does two separate steps that could disagree. The document is already taking over memos, shortcuts and the book through staged changes, and views now read `GroupTree()` rather than their own snapshots. Groups should follow the same pattern.

In `EditGroup` I set `group.code` from `m_pGroup->code` first, then let `UpdateGroup` report success. A false result, meaning the group is gone from the file, shows the same warning and does not accept. `AddGroup` just hands the record to `m_doc.AddGroup`, which has to choose the number and the code. The include moves to `document/group_entries.h`. I still need to check that `UpdateGroup` now returns bool and performs the write. Tests should cover three things: editing a group that has vanished leaves both the file and the tree untouched, editing an existing group writes the file and updates the tree, and adding a group gets a fresh code and a free number.